When a user exports an article's text and types a file name with no extension, the saved file should follow the file type they picked in the save dialog. Today the type choice in the dialog's list is not honoured for a bare name. Choosing plain text should write a .txt file of plain text, choosing RTF should write a .rtf file. With no explicit choice, RTF should remain the default. No file should be left under the bare name.

The export command opens a file dialog built from name filters and a default suffix, then takes the selected file name. When the name has an extension, that extension decides the format, and the existing RTF test passes a full ".rtf" name. A bare name like "vienti" probably gets the default suffix no matter which filter the user picked, so choosing the plain text entry still produces RTF. The command needs to follow the dialog's filterSelected signal, or read the selected filter once the dialog is accepted, and map a bare name to that filter's suffix and format. Inferring the format from the default suffix alone cannot tell the two choices apart.

To test this, the fake dialog runner emits filterSelected for a chosen index before it selects the file, and does nothing when the index is -1. That way the no-choice path still falls back to the default. I am assuming filter 0 is RTF and filter 1 is plain text, and the production filter order needs a check to confirm that.

The test loops over three cases: no choice, the first filter, and the second filter. In each case it checks that the file appears under the expected extension. It checks that the content starts with the "{\rtf1" header only for RTF, and that the article title "Testilehti" is present either way. It then removes the written file and asserts that nothing was created under the bare name. This also keeps the cases independent within a single fixture.